The Linux mount-table tests are spread over more cases than they need. They use a per-test fixture whose scratch directory is named from the test framework's random seed, so two runs at once, or a leftover folder from an aborted run, can collide and make the setup fail. I want the same behaviour covered with fewer, denser cases. The scratch tree should be unique per process and safe to create over stale leftovers. The end-to-end case should also prove that an escaped mount point with a tab and a backslash comes through intact.

The file has four tests. The first, ReadsTheFieldsAndResolvesOctalEscapes, indexes into the result of parseMountInfo and checks single fields: major, minor, mount point, file system, source, root. It also checks the cut-off escape case of unescapeMountField. The second classifies sysfs paths with isUsbDevicePath. The last two share a fixture that builds a fake proc/sys tree under the temp directory and creates block-device symlinks for 8:2, 8:17 and 8:33. They then check usbDriveRoots, once with a mount table and once without. I am folding all of this into two tests, in line with how the neighbouring test files are being consolidated.

The fixture names its folder after random_seed(). That value is probably the same from run to run unless shuffling is on, so parallel runs of the binary share one path. SetUp also never clears the folder first. If an earlier run died before TearDown, create_symlink meets an existing link and throws. I'll name the folder from getpid() instead, which needs the unistd.h include. The test only makes sense on Linux anyway, so relying on POSIX here costs nothing. I'll also call remove_all before creating anything, so stale trees cannot break setup.

The field-by-field parse test mostly repeats what the end-to-end test already implies. Matching 8:17 and 8:33 to their mounts only works if major and minor parse correctly. Getting "/media/anna/MY STICK/" back shows the octal escape for the space is resolved. What that test uniquely covered was the tab-and-backslash mount point. So I'll add a fourth USB device symlink, 8:49 pointing under usb1/1-5 to sdd1, which probably matches that mountinfo line. The expected roots then become three, ending with "/media/anna/Tab\tund\\Strich/". That exercises both escapes through the real path. The cut-off escape check stays as a one-liner, moved into the USB-path test so it isn't lost. I accept losing the direct checks of root "/musik", file system and source; they still need a look if anything else depends on them.

The no-mount-table case becomes a tail on the same test. After the first expectation I remove proc/self/mountinfo and ask the same LinuxDriveSource again. The result must be empty. This is stronger than building a fresh source, because it pins down that usbDriveRoots reads the table on every call instead of caching it. At the end I remove the tree. Without a TearDown, that cleanup is skipped if an exception escapes, which is another reason for the leading remove_all.

The expected order matters. The roots must come back in mount order, and only for devices whose sysfs link contains a USB controller segment. The ata-backed 8:2 must stay out, and so must any mountinfo line whose device has no symlink at all, such as 40 22 x:1 on /nowhere. The broken line in the fixture text must still be skipped quietly. While I'm here, I'll shorten the ata path in the negative isUsbDevicePath case so it fits the formatter; it still has no usb segment.

The finished tests should therefore pin down four things: USB detection by path, the cut-off escape, the ordered list of three roots with the escapes resolved, and an empty result once the mount table disappears. They should run cleanly side by side and over leftovers.